A few test sources no longer match what the project's code formatter produces. Some expectations and setup calls run past the column limit, and one trailing comment is padded with extra spaces. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, and any formatting check flags these files. The tests should look exactly as the formatter would leave them, with identical behaviour and identical test data, so later changes show only real edits.

In the config tests, two statements are not in formatter shape. The expectation on config.History() in the typed-address test keeps its Strings list on one long continuation line. The WriteFileAtomically call in the old-program test aligns its string pieces under the opening parenthesis, which pushes those lines past the limit. The browser tests have the same kind of problem: an EXPECT_NE on ConfigText().find(...) is too long, and the comment after Enter("a.b") is padded with extra spaces instead of the usual two.

I'll take the formatter's own layout rather than hand-wrapping or fencing the blocks off from formatting. For the History expectation, the initializer list breaks after "http://c/" and the rest aligns under the first element. For WriteFileAtomically, every argument moves to its own indented line after the open parenthesis. That gives the long literal pieces room without splitting them again. I keep the adjacent string literals exactly as they are. The GBK text, the CR LF pairs, the doubled U12 key and the blanks around '=' are the point of that test, so the concatenated bytes must not change. Wide characters may count differently toward the column width, which is probably why the formatter picks this layout over a tighter one.

No new test is needed. The existing expectations should pass unchanged, and running the formatter over these files afterwards should change nothing. That shows the layout is stable and that only whitespace moved.